One GedMatch export joins on a column with no index, so SQLite builds a temporary index as large as the table for the query. That index goes to a temp file on disk, which slows the export. This one export's temporary index should stay in memory, and the connection's previous setting should come back afterwards.

Today QueryTuning returns at once for QueryShape::Lookups or a closed connection. For other shapes it raises cache_size, and for SortedScan it also raises threads. The destructor restores both. The GedMatch matches query joins GM_Match on kita, which has no index, so SQLite builds an automatic covering index. Marked as Lookups, nothing touches temp_store, so that index probably spills to a temp file. I want a separate shape for this, BuiltIndexLookups, that sets "temp_store" to 2 (MEMORY) and otherwise behaves like Lookups, leaving cache_size and threads alone. I'll do this rather than setting temp_store for every Lookups query, because plain indexed lookups build nothing.

The constructor now checks isOpen before it looks at the shape, so a closed connection is never touched. The destructor restores temp_store along with the other two settings. The catalog entry has to switch to the new shape. A test should confirm that EXPLAIN QUERY PLAN reports an AUTOMATIC COVERING INDEX. It should then compare the bytes the process writes under each shape, using /proc/self/io on Linux, and check that both shapes return the same rows.